A graph page's charts can be printed, but their underlying data cannot be taken out as a workbook. Users want to export each chart's series to a spreadsheet, one sheet per chart, with real date cells for times, so they can work with the numbers themselves.

Today TWorkbookExport handles the journal and the grid, and both write the time column as plain text. For chart data, a spreadsheet user needs the X column as a true date cell so it can be sorted and plotted. I am adding a ChartData entry point that takes the page's chart tables, the map from X to moment, and the X kind. Each chart gets its own sheet, named after the chart. The header row holds the time column's title, then the series titles. Each data row holds the moment and the values, with blanks where a value is missing. On the start page X is seconds from the start, not a moment. A record number with no moment gets a blank. Like the other exports, a sheet keeps only the rows that fit and reports `cut` and `warning`.

I am writing the moment as "dd.mm.yyyy hh:mm:ss" text and converting it with a shared TimeCell helper. The journal will use the same helper. Text that is not a valid date stays text, for example 31.02, and so do dates before 1900-03-01, because the spreadsheet's day count differs there. The journal test needs updating: time cells become type "d" with that number format, and a new event checks the invalid case. A new test should pin down one sheet per chart, date cells, numeric values and blank cells.